The X test probe can tell whether a window exists and is viewable, but it cannot tell whether a window manager has wrapped it in a frame of its own. Tests need that check to confirm that a window is being managed by a window manager and not left as a bare top-level window.

Today XProbe exposes geometry, exists and viewable, and each queries the server about a single window. None of them looks at where the window sits in the tree. A reparenting window manager moves a client window under a frame window, so the client's parent stops being the root. I can learn this directly with XQueryTree: it returns root and parent together, and a mismatch between them means some other window now holds the client. Comparing against the root from the same reply avoids having to look up the default root separately. Walking down from the root would also work, but it costs more and gains nothing.

If XQueryTree fails, for example because the window is gone, I return false so callers get a plain answer. The children array must be freed with XFree whenever it is non-null, even though I ignore it. The header needs the new declaration with a short comment. A test should check both states: a freshly created unmanaged window reports false, and a window that has been deliberately moved under another window reports true.